Including this file from more than one source file breaks the link with a duplicate-definition error for the routine that writes an ERRE VSE's errors and its time stamp. The file should be usable from any number of translation units, with the routine's output unchanged.

The file defines erreursEtDate at namespace scope with a full body and no linkage qualifier, so the function has external linkage. The namespace-scope constexpr TROIS_CHIFFRES suggests this is probably a header. If so, every translation unit that includes it emits its own definition, and the linker rejects the duplicates. TROIS_CHIFFRES itself is fine, since a const namespace-scope variable has internal linkage. The function has no such protection.

I could mark it static or put it in an anonymous namespace, but that gives each unit a private copy and different addresses. Moving the body to a source file would be a larger reshuffle for a small helper. Marking it inline keeps one definition in the program and leaves the body alone, including the clamping of nbErreurPassee to between 0 and MAX_ERREURS. Other non-inline function definitions in the file still need a look, because they would fail the same way. A test should build two translation units that both include the file and call erreursEtDate. It should check that the program links and that the output is the same from either unit.